When the model routes a value to the R7A device, it gets no answer back. It cannot tell a value the device kept from one it dropped, such as a value for a channel that does not exist, a block it has no record of, or an unknown type. The model still marks the document modified, records an undo step and applies links for dropped values. The device should report whether it took each value.

At present CR7ADevice::SetValue returns void and exits early on several paths. Channel -1 goes to SetDeviceCommand. A channel that is neither an input nor an output is dropped. With an object type of -1, a param id outside kBypassAllEQ to kResetPEQ is dropped. An address FindBlock cannot resolve is dropped, and so is any type the switch does not handle. Otherwise it marks the preset and queues the message. The base class now declares SetValue as returning SetResult, with Taken and Refused, and the model bases its side effects on that answer. So this override has to give the same answer as the other families: R7B, Q5M and X9 are converted the same way, while ZKN52 also answers Refused at its end when a permission refused the change.

The rule is simple. Every early exit that changes nothing and queues nothing becomes Refused. The device-command path and the normal end become Taken. I keep the end path as Taken without adding a separate permission outcome. The existing comment says the preset is marked even when a permission test stopped the change, and I leave that marking as it is. Whether a stopped permission should count as Refused for this family, as ZKN52 now does, still needs a look. Tests should pin Refused for an out-of-range channel, for type -1 with a param id outside the EQ range, for an address with no block and for an unhandled type. They should pin Taken for a channel -1 command and for a valid block value.